In the row exporter, the date and time field writers carry the same write-or-flag-as-damaged logic twice, differing only in which validity check they call. Any fix or new validated field type has to be copied by hand. One shared path is wanted, with unchanged behaviour.

Right now `Date` and `Time` in `RowExporter` each read the column text with `Text(col)`. If the value passes `IsDate` or `IsTime`, they write it with `out.Field(name, value)`. Otherwise, if the value is non-empty or the field is required, they call `Damaged(col)`, which bumps the damaged count for that column's name. The two bodies are identical apart from the predicate. I want the rule "write if valid; a missing required value or an invalid one counts as damaged" to live in one place. Then the next validated field only needs to supply its check.

I'll pull the body into a private helper that takes the predicate as a plain function pointer, `bool (*)(std::string_view)`. That is enough because `IsDate` and `IsTime` are free checks with no captured state, so a template or `std::function` buys nothing. `Date` and `Time` keep their signatures and their default `required = false`, so no caller has to change. `Zone` takes a `highest` bound and doesn't fit this shape, so I'm leaving it alone. Tests should pin the existing cases for both dates and times: a valid value is written; an empty optional value is skipped without being counted; an empty required value is counted as damaged; an invalid value is counted and not written.